When a test runs split across several processes and one process imports the others' exported results, the combined results are incomplete. The per-second timeline of requests, errors and users covers only the local run, and the run's response-time figures are probably not rebuilt from the imported users either. Hosts that read latency statistics, run totals and the timeline after combining shards should see the whole run, not one shard. A shard whose timeline arrives damaged should be refused with a clear message rather than silently skewing the figures.

Today ExportResultData hands encodeRecords the shape, run times, HTTP and error counters and the indexed user records, and nothing else. ImportResultData checks the shape, checks that the users are new, then calls addPart, which copies the users into set.run->imported and sorts them by index. The run's timeline is never written, so an importing process can only report its own seconds. Run-wide latency is probably not recombined from the imported users' histograms either.

The encoder is being extended to take optional tagged sections after the users, with a timeline section. I'll pass the run's bucket width and points through that. On import, addPart walks the decoded sections, decodes the timeline and absorbs it into set.run->timeline. Then it calls mergeRunLatency so the run-wide figures include the new users. Sections with unknown tags are skipped. An older blob with no sections adds no timeline and still imports, which is the compatibility I want. I'll still need to check how absorb handles a shard with a different bucket width.

A broken timeline must not leave half a shard behind. So ImportResultData decodes every timeline section first and reports "Cannot use shard results: their timeline is damaged!" before usersAreNew or addPart touch the set. Decoding twice costs little and keeps addPart free of failure paths. Tests should cover these cases. Two exported shards imported into one set should give summed timeline points and merged latency. A corrupted timeline section should be refused and leave the imported users unchanged. A blob without sections should still import.